Some test files no longer match the project's automatic formatter. Long calls and initializer lists break at places other than where the formatter would break them. Bring these tests into line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the SealedFile test that brings the password dialog forward, the CreateWindowExW call for the "in front" STATIC popup wraps after the `0, 0,` coordinates. The width therefore starts the continuation line. The formatter prefers to fill the first line up to the column limit, so `50,` belongs on the first line and the height starts the second. The test behaves identically either way. Only the line break moves; the arguments and their order stay as they are.

The same kind of drift shows up in the TextFit password-dialog test. There it affects the purpose loop's braced list, the steps vector lambda, a WaitFor lambda, and an EXPECT_EQ that fits on one line. I'll reformat all of them together with the formatter rather than by hand, so the result is exactly what it produces. The change has no behavioural effect, so there is nothing new to test. The check is that the suites still build and pass and that running the formatter again changes nothing.